When a waypoint has no placed date, for example a GPX waypoint without a "<time>" element, the date column of the geocaching row comes out as ".." instead of staying empty. That stray text ends up in the user's database as if it were a date. A waypoint without a date should get an empty date, and dated waypoints should keep their "day.month.year" text unchanged. While touching this code, the waypoint fields are also hard to follow because they are named after the window's hidden edit fields (Edit2 … Edit13). They should be named for what they hold.

Today `BuildStatements` always builds the date value as `Edit6 + '.' + Edit5 + '.' + Edit4`. When extraction leaves day, month and year empty, the result is "..", and that goes into the geocaching INSERT. The join itself is right for real dates. The problem is only that nothing checks whether any date part is present. I will treat the date as present when at least one of day, month or year is non-empty. In that case I join them as before. Otherwise I pass an empty string to `value`. Checking all three together keeps a partly filled date visible instead of dropping it quietly. The cost is that something like "15..2008" is still possible. The untouched slot defaults ("Edit6" and the rest) are non-empty, so a branch that never writes the date still produces their text. Whether any path relies on that probably needs a look in the extraction code.

The rename runs through the whole file. `StreetCode` compares `slots.year` and `slots.month` with today. `WebLink` takes `code` for the G form and `number` for the O form. The index statement uses `number` and `name`, and the geocaching row uses `number`, `name`, `type` and, when `with_test` is set, `container`. The mapping is one to one with the old Edit fields. The struct, the `WebLink` header comment and the record tests have to move with it, and other callers of `WaypointSlots` probably do too. For a dateless waypoint, `StreetCode` compares empty year and month texts with today's. That never matches a real date, so it returns the plain type code, which is reasonable.

Tests should keep the worked G and O examples byte for byte, which shows the rename changes no output. A new test should clear day, month and year and expect an empty literal in the date position, not "..". Another should confirm that "15", "06", "2008" still gives "15.06.2008".